Across the sources, comment spacing and line wrapping are inconsistent. Some trailing comments sit one space after the code and some sit two or more. Short statements are broken over several lines in some places and not in others. These are whitespace-only differences, but they add noise to reviews and make later edits produce stray reformatting. The code should follow one consistent layout everywhere, and nothing about its behaviour should change.

In this header, trailing comments are aligned by hand. Some get three spaces, as after PARAM_MAX_COUNT, PARAM_MAX_BITMAP and scene_name_reads. Others get two or five. Elsewhere in the project the same pattern shows up: "}  // namespace" with two spaces, single-statement loops and ifs wrapped onto a second line, and a one-line accessor such as param_strip_name_slot spread over four lines. The project's formatter setting probably changed, perhaps to one space before trailing comments and a wider column limit, or it is only now being applied. Running it leaves the hand-aligned spacing out of step.

I would rather reformat everything in one pass than fix files piecemeal, so every file in the project gets the same treatment. Here that means collapsing the padding before the trailing comments on the constants and on the marks members of param_store_t to a single space. Values, types, array sizes and the comments' wording all stay as they are. In some files the formatter still keeps consecutive trailing comments aligned with each other, such as the MEDIA_RECORD_MAX and MEDIA_RECORD_MIN_N pair and the discover wait and limit pair. That is its own choice and not something to undo by hand. No test needs to change in meaning. The existing dispatch and fuzz tests only get reflowed, and they should pass unchanged, which confirms the pass touched nothing but whitespace.